All headers sit in one flat include namespace. Every file includes others by bare name, such as "TransferWindow.h" or "AccessImport.h", so a reader cannot tell which part of the project a header belongs to. Two headers with the same name in different areas would also collide. Every include should name its area, for example shell, platform, korvane, transfer, linking or records.

Korvane's main file pulls in about fourteen project headers by bare filename. That only works because every source directory is on the include path. The same pattern runs through the CLI, the screenshot tool, the tests and the benchmarks. I want each include to carry its area and, where it applies, its ui subfolder: korvane/ui/AntennaButtons.h, platform/GuardedAccessFile.h, shell/ui/ImportOffer.h, transfer/ui/TransferWindow.h, platform/ui/ScreenlessOptions.h. Keeping the flat include path and only documenting the ownership would not make anything explicit, and it would leave name clashes possible.

The path prefixes have to match where the files really live, and this has to happen in every including file at once. The include path probably has to shrink to the source root afterwards, so a stale bare include fails to build instead of quietly resolving. That build setup still needs a look. Test-local headers such as TestDatabase.h, Emulator.h and Fixtures.h seem to keep their bare names. Within each group I sort the includes alphabetically. The check for all of this is simple: a clean build of every target with the narrowed include path, plus the existing tests passing unchanged.